Whole-shot outputs (.npy, .mdd, .pc2, .html) are hard-coded by extension in the result-file code, apart from the per-pose format table. Adding a shot format means editing that code. An unsupported extension's error also lists only the per-pose extensions, not everything the command can write. Every format, per-pose or whole-shot, should come from the one table, and the refusal message should list exactly what each role accepts.

Today ResultFiles keeps a private ShotOutput hierarchy: PageOutput, NpyOutput, MddOutput and Pc2Output. It also has an isShotFile check that matches lowercase extensions per role. An Output holds either a per-pose OutputFormat or, with format null, a ShotOutput. There is also hasPoseFiles, plus an isShotPage helper in the naming code. That logic splits knowledge of the extensions between two places. outputFormat therefore rejects ".npy" for weights and lists only the per-pose extensions.

I'll move the whole-shot writers behind the format table. OutputFormat gets weightsShot and meshShot factories, with a wholeShot(role) helper. ResultFiles then looks up every pattern through outputFormat. Each Output keeps its format plus a wholeShot flag, and holds a formats::ShotWriter once the file is opened. The ShotOutput classes and the mdd/npy/pc2 includes go away, and isShotPage probably too. hasPoseFiles has to be checked against its callers before it is dropped. Tests should pin the refusal lists: weights gets ".csv, .ply, .png, .npy, .html" and mesh gets ".ply, .obj, .mdd, .pc2, .html". They should also pin that ".NPY" reports wholeShot and that ".csv" does not.